The status log batch holds every line until it ends, so a long run such as a whole import can pile up a lot of text in memory, and the log file shows nothing until the run is over. Long runs should write out regularly, so the file trails only slightly behind and memory use stays small.

Right now StatusLogBatch gathers the status lines written while it is alive and sends them out in the same order when it ends, with one system call instead of one per line. Batches nest. That works for short bursts. For something as long as an import it means the whole run's text sits in memory, and anyone watching the file sees nothing until the end. I don't want to drop batching for long runs, because then each line costs its own system call again.

My plan is an opt-in pacing mode passed to the constructor. The default, kAtEnd, keeps today's behaviour, so existing callers stay as they are. A kPaced batch flushes what it holds once 64 KB have gathered or 30 ms have passed. The tricky part is nesting. A paced flush must happen only between the writes of inner batches, never in the middle of one, so line order and each inner batch's single write are preserved. I'll keep m_outer_paced_depth on each instance so the destructor can undo exactly the pacing state it set up. The implementation file needs the byte and time checks and the depth bookkeeping, and import probably has to ask for kPaced.

Tests should check three things. Output comes out once the size threshold is crossed. Elapsed time alone triggers a flush. An inner batch's lines never get split by a paced flush. Order must stay the same throughout.